The outcome of an at-bat is stored as a bare die face from 1 to 10. The plays code and the result banners each keep their own list of what each face means. That meaning is spread across separate tables that can drift apart, and faces 5/8 and 6/9 duplicate each other. The face-to-outcome mapping should live in one place, with the outcome held as a named value.

Right now RollOutcome stores random.Draw(10) + 1 straight into state.outcome. PlayOutcome then switches on the numbers 1 to 10 to pick a play. ShowResultBanner separately indexes a ten-entry kResultBanners array by outcome - 1. Both read the same die face but encode its meaning twice. Ground ball and fly ball each appear under two faces, and tests set things like s.outcome = 7 to mean a walk. I want one outcome table that maps a face to a named Outcome and holds each outcome's play and banner rows. RollOutcome then converts the face once through OutcomeOfFace, and the other code looks up the row instead of keeping its own switch or array.

ShowResultBanner's parameter becomes Outcome. Both consumers handle a lookup that finds no row by doing nothing (banner) or returning an empty PlayResult, much as the old out-of-range checks did. Tests should feed die faces through OutcomeOfFace and check that each face still gives the same play and banner text.